The measuring window's "Ajuster" button does nothing, and the colour chart's details cannot be listed. We need an adjustment window that the button opens and that can list the chart details without being shown. The window needs colour state for the grid row it compares and its own load status.

The colour state group built from CHAMPS_ETAT_COULEUR holds the built curves: PointsConstruits, plus the per-point NumeroLigne, ValeurScanner and ValeurEtalon tables. Nothing in it describes an adjustment window, and the callbacks for opening one or listing chart details default to empty lambdas. To wire Rappels::Ouvre_Ajustement and Rappels::Details_nuancier to a real Ajustement, that window needs persistent state. It needs LigneComparee, the grid row it compares, which is the last filled row. It also needs EtatAjustement, which is reset to 0 when the window loads. Both are shorts defaulting to 0.

I add both through the same X-macro, not as members of the window class. The state then shares the group's existing handling, the same way the other colour fields do. The control dump and scramble helpers also gain Min and Max, probably because the window uses a slider-like control. A test should check that both new fields start at 0, and that the dump prints Min and Max.